The nearest-neighbour estimate is slow on large series. Each record's estimate, and every calculator query, scans the whole series again, so estimating all records grows with the square of the record count. I want the estimates computed much faster while staying exactly what the definition gives, to the last bit. That includes records that tie on distance, excluded records, zero distances and far points whose exponent weights underflow. Users compare these numbers across runs and against the plain definition, so a faster path that shifts results even slightly, or picks different tied neighbours, is not acceptable.

Today each caller invokes NearestNeighbourEstimate with the full column layout (values, stride, arguments, first, n, mask, variable) and the record to exclude. The series loop does this once per sampled record, and the calculator lambda does it once per point it asks for. Every call redoes the whole distance pass and neighbour selection, so covering all records is quadratic. The work that depends only on the series can be done once and reused. I plan to construct a single sample object outside the loop in both callers and ask it for an estimate given the point, the excluded record (or -1), the weight kind and the percent.

The risk is drift from the definition. The existing test compares against BruteForce with EXPECT_NEAR and a tolerance of 1e-12, or 1e-9 for the far-point case. That is too loose for what I want to promise. If the reused sample visits neighbours in a different order, or breaks a distance tie differently, the sums can move by an ulp and a tolerance hides it. I would rather require identical bits, treating two NaNs as equal. That pins down both which neighbours are chosen and the order in which their weights are summed. A tolerance-based check could let a tie-break change slip through whenever the tied records carry close values. Bit equality forces the sample to pick the definition's neighbours in the definition's order.

Bit comparison also means the reference must be well defined wherever the estimate is. With excluded = -1 and a point that sits exactly on a record, BruteForce divides by a zero distance. The infinite weight then turns swy / sw into NaN, or into inf times a value. I will make the reference give each kind a finite weight near zero distance. For kind 0 that is 1e270 when d is at most 1e-270. For kind 1 it is 1e140 when d is at most 1e-140, where the reciprocal of the square would otherwise overflow. The reference returns 0 when the weight sum does not exceed 1e-270. An empty distance list must not reach min_element, so nearest falls back to 0 there. I still need to check that the estimate itself uses these same cut-offs. Otherwise the bit test fails for a reason unrelated to reuse.

Ties need data that actually produces them. A random table almost never has equal distances, so I want a table whose records lie on a 3 by 3 by 3 grid. There, many records are exactly equally far from any grid point. The predicted value is the record index, so a wrong tie-break shows up as a different number rather than a rounding difference. Sizes of 30, 499, 1000 and 2000 vary how many records share each grid node against the neighbour count implied by the percent.

The new test builds one sample per table and then queries it for many records. It checks every fourth-value kind from 0 to 3, every seventh record, and both with the record excluded and with -1. The cases also include random tables and a very small percent of 0.02, where the neighbour count is at its smallest. Each query must match BruteForce exactly.

The existing sampled-records test and the far-point exponent test switch to the exact comparison as well. The far-point case is where exp(-d) underflows for every record, and the reference subtracts the nearest distance first. The estimate must match that to the bit, not merely approximately. I will also look at whether other callers of NearestNeighbourEstimate remain and should move to the shared sample.